The About box shows the program's title, version, description and disclaimer, but says nothing about the licence the program is distributed under. Users should be able to see, right in the About dialog, that the program is licensed under the GNU GPL version 3 or later. The line should sit on its own between the version and the description, in keeping with the dialog's existing layout. The version shown there should also come from the same place the rest of the program uses, so the two cannot drift apart.

Today FrmAbout::Form_Load builds the version text itself, with u"Versione %1.%2.%3" and the DR_VERSION_MAJOR/MINOR/PATCH macros. The About test pins lblVersion to the literal "Versione 1.0.2", so every release bump would break that test. There is no label for the licence at all. I want one shared source for the version string and the licence name, a header I'll call informazioni, so both the dialog and its test read the same values. The test then compares lblVersion against "Versione " + informazioni::versione instead of a hard-coded number.

For the licence I add an lblLicenza label, made with the same etichetta helper as lblVersion. disponi positions it with twips::rect(1050, 1050, 3885, 225). lblVersion sits at y 780 with a height of 225, so it ends at 1005. lblDescription starts at 1365. The new slot fits in that gap without moving anything else. Form_Load sets the text to "Licenza " + informazioni::nomeLicenza. The header comment in the class declaration should mention the licence too.

In the test's testi, I expect lblLicenza to read exactly "Licenza GNU GPL versione 3 o successiva". That literal is deliberate: it pins the wording users see, not just the constant. In disposizione, I add lblLicenza to the table of expected label rectangles, so the existing checks cover it: position, height enough for its wrapped text, and containment in the client area. I also add explicit checks that its height equals the one-line 225-twip height, and that its geometry does not overlap lblVersion or lblDescription. Together these make sure the licence stays a single line between its neighbours.